When a refresh plans its tiles, it checks each tile file on disk by its full path. That walks the same folder path again for every tile in a folder, which is wasted work on large tile sets. Planning a refresh should check tiles faster without seeing anything different on disk.

Right now PlanTile calls LookAtRegularFile with the tile's whole path, and that is a stat which resolves every folder component each time. Tiles are planned one folder's worth after another, so I can keep the last tile's folder open and look each name up relative to it with fstatat. That needs state carried between calls, so PlanTile can no longer be const. I'll put the open-folder looker in the platform files module as a member of TDownThread instead of caching a folder fd inside the download code. That keeps the fd ownership (close on destruction, no copying) next to LookAtRegularFile, which can share the same fstatat helper by using AT_FDCWD.

Edge cases need care. A path with no slash, or one ending in a slash, should fall back to the plain look. If the folder fails to open, the code should also fall back and retry the open on the next call. Symbolic links must still be followed, and FIFOs or directories must still give nothing. A folder swapped out under the same path keeps the old open one, and I'll document that. The test should pin down that for mixed folders, links, fifos, missing names, trailing slashes and relative paths, the new look always agrees with LookAtRegularFile on presence, size and mtime.